The golden-data tests keep three separate sets of expected output: Linux, 64-bit Windows and 32-bit Windows. Linux and 64-bit Windows produce identical results, so the duplicate sets are wasted upkeep and can drift apart. Goldens should be split only where the arithmetic truly differs: x87 versus SSE2.

Right now kGoldenFolder picks "win64" when _WIN64 is defined, "win32" for other _WIN32 builds, and "linux" otherwise. The comment claims each C library has its own arc tangents, but the Linux and 64-bit Windows builds both use SSE2 and match to the bit. Only the 32-bit Windows build, which uses x87, rounds differently. So I am choosing the folder by floating-point model, not by platform. The condition becomes _WIN32 without _WIN64, which gives "x87", and every other build gets "sse2". I am also rewriting the comment so it states that reason.

The golden data on disk has to follow. The linux (or win64) files become sse2, the win32 files become x87, and the redundant set gets deleted. Any script that regenerates goldens and writes to these folder names probably needs a look as well. A 32-bit non-Windows build would now fall into "sse2". That is only correct if it actually uses SSE2, so I should note that case. The existing golden comparisons are the test. Both Linux and Win64 must pass against the shared sse2 data.